When a measured set of paths is unchanged, the results still get added up again from the per-path measures every time they are written. The cache also spreads its state over three loose fields that have to be kept in step by hand. What is wanted is a cache that holds the summed measures together with the set's size. Unchanged selections should then reuse the totals directly, and forgetting the cache should be a single, hard-to-get-wrong step.

Today LengthsMeasures keeps a vector of PathMeasure in `measured`, a `measuredKept` flag and `measuredMembers`. ForgetMeasures has to reset all three. MeasureMembers sets all three. ComputeMeasures calls AddUpMeasures over the vector on every pass, even when MeasuresKept says nothing changed. The per-path detail is never used except to be summed, so caching the sum is enough. The flag also means the same thing as "there is something kept", which is what an optional expresses. I'll replace the three fields with an optional `Kept` holding the SelectionMeasures and the member count. MeasureMembers will store `Kept{AddUpMeasures(measured), members.size()}`, ForgetMeasures will call `kept.reset()`, and MeasuresKept will test `kept` and compare against `kept->members`.

In ComputeMeasures I'll bind a const reference to `collected.kept->measures`. That is only valid because MeasureMembers runs through ai::Check first and throws on failure, so `kept` is engaged afterwards. I need to confirm MeasureMembers sets `kept` on every path that returns kNoErr. The header needs <optional>. Any other reader of `measured` or `measuredKept` elsewhere still needs a look. A test should pin down two things. Results for an unchanged set match a fresh measure. After ForgetMeasures, or after a change in the set's size, the set is measured again.